The live line scores the service thread reports are sometimes halved, or left whole, for the wrong position. The search keeps reusing its own record of the position after the root move. Each reported line should be judged by the position its root move actually leads to. History statistics should also start fresh with every request and every move-now pass.

Today `ScaleForRepetition(score)` lives with the search driver and reads `MainSearchContext.root[1]`. That record is the search's own, and it is rewritten with every root move the search takes up. `WalkSearchLine` on the service thread calls the same function, so its result depends on whichever root move the search is on at that moment. I'll add an overload that takes the record of the position after the move. The service thread can then pass its own replayed `serviceRecords[2]`. The no-argument form stays, for the search thread, and forwards to it with `root[1]`. Reading the game's keys before the root from another thread works because they stay put while the main search runs. The rules do not change. Under four reversible plies the score is kept. The walk back stops at `KEYS_BEFORE_ROOT`. Only exactly one earlier occurrence halves the score.

I'll also declare a start hook for history statistics. The search thread calls it as a request or a move-now pass starts, and it clears `HistoryTable` and its record under `ServiceLock`. That lock probably has to move out of the service thread's file so both sides can reach it. A test should check two things. A root move that leads to a once-repeated position gets a halved service score whatever root move the search is currently on. After a new request starts, no history statistics from the previous search are sent.